When a catalogue row cannot be written, for example because the template's column cell has lost its corners, the catalogue write should not quietly carry on. WriCatalog should stop with an error saying which row failed and why. This matches how an unplaceable page is already reported, so users can find and fix broken templates.

WriCatalog already ends with a sheetcut::Error when a page cannot be placed, and a test pins that down. The row path probably lacks the same care. When the column cell's corners are cleared, which SetCell with empty values on the "序号" cell with id -3 should do, writing row "1" should fail. It still needs a look whether that failure is swallowed or comes out as a bare low-level message with no row number. I'll mirror the page case: catch the row-level failure, wrap it in an Error whose description starts with "Row N of the catalogue was not written: " followed by the underlying reason, and stop the catalogue there. This is better than skipping the bad row, because skipping hides a broken template.

The test builds a template named "BAD", clears the column cell, and saves it. It then writes R000 as a header and R001 and R002 as data rows. It checks that the message prefix names row 1, and that the only MTEXT left is "1". That entity is probably the "共X页" page-level field, not row text. So the test pins down that the page-level fields still appear, that no row text is written, and that processing stops at the first bad row.